Changing the G-key bank from the device callback thread can hang the app. The indicator message makes that thread wait on the window, and the window may itself be waiting for a reply that only this thread delivers. Device threads should never block on the window.

Today, after `ChangeBank` issues the status write for the indicator report, it calls `window_.SendWindowMessage` for `kMsgIndicator`. `ChangeBank` runs on the callback thread, and a sent message blocks until the window thread handles it. If the window thread is at that moment waiting for a device reply, and that reply can only arrive through the callback thread, neither thread moves. The indicator message needs no answer, so I switch it to `PostWindowMessage`. `ShowGKeyBank` still follows in the same order, so nothing else here changes.

That fixes one call site, but a later send from a worker thread could bring the same hang back. The presence worker should declare, before it takes the queue lock, that it must not wait for the window (`ForbidWaitingForWindowOnThisThread`). The window bridge's `Send` then refuses to block on such threads. The existing test for pressing the bank key twice should now expect two posted indicator messages and no sent ones.